TSkinManage manages its window hook by hand with a raw HHOOK. It also still has a ReleaseWindow member that does nothing. The hook's lifetime should be tied to the manager, so it is taken out reliably and first on shutdown. The misleading no-op entry point should go, and the header should explain how released forms are actually freed.

At the moment hook_ is a bare HHOOK. InstallHook sets it with SetWindowsHookExW, the destructor calls UnhookWindowsHookEx on it, and HookProc reads it for CallNextHookEx. ReleaseWindow takes an HWND and does nothing; its body is only a comment saying the form marks its record released and DropReleased frees it later. Keeping it around suggests callers must report released windows, which is not true. I am removing it and putting that note on SkinWindow's comment instead. Any remaining callers still need to be checked.

For the hook I am using a move-only RAII guard, ScopedHook, in the scoped-handle header next to WindowDc. I chose a guard over keeping manual calls so that every path out of the manager unhooks. The destructor still resets hook_ explicitly as its first step, so no new windows get skinned while the timer and the forms are being released. HookProc reads the handle through Get(), and InstallHook's check relies on the explicit bool conversion. A test should verify that the hook stays installed after a move and is taken out exactly once, when its last owner is reset.